The data-file reader test, which loads the writer's file into a view window, now fails because the line-name edit is masked and returns the series name padded with blanks. The test should still check the series name without depending on the padding.

The test asserts that edLineName->Text() equals "TIntern" exactly. edLineName is a TMaskEdit, and its text now comes back padded with blanks out to the length of its mask, probably because the display work now gives it an edit mask. So the comparison fails even though the right series name is shown. What matters here is which series is selected after loading (cmbLineSeries at index 0), not how long the mask is. I could compare against "TIntern" followed by a fixed number of blanks, but that ties the test to the mask definition.

Trimming the text on the right and comparing with "TIntern" is enough. It still fails on a wrong name or on leading characters. I'll add a short comment saying why the trim is there. The file-import test makes the same check for "C0" and needs the same fix. The other checks in this test (series values and labels) stay as they are.